The RGBA image type lives in the application-context header, and the shell keeps its own separate RGBA view for the default window icon. Window icons should be described by one shared image type that both the context and the shell use, so there is a single definition instead of parallel ones.

Today this header defines Image, a non-owning view of an RGBA pixel buffer (pointer, size as width × height × 4, width, height) that refers to constant program data. Meanwhile the shell's context carries default_window_icon as an RgbaView. Two types describe the same thing, so icons must be converted between them. I want one home for the image type that the context, the shell and anything dealing with icons can all include. A dedicated icon header fits that better than keeping it among semantic versions and colours, so I take Image out of here and include the icon header in its place. Call sites keep using the same name.

In the same pass the shell's settings struct switches default_window_icon to Image, and RunningApp returns it by const reference. The page-file resource struct also leaves the web-view header, which now includes the assets header, probably to keep it closer to the asset code. I still need to check that the moved Image keeps its documented layout and stays a view, and that every RgbaView user compiles against it. A test should build a context with an icon and confirm that the same pixels and dimensions reach the shell's default icon.